The main window's public surface has grown into a grab-bag: tests ask it directly for the edited channel, the status view's zone items, whether zones are being read, the comparison dialog, the zone-write timeout and the open-port action. These belong to the parts that own them: the zone editor, the status panel, the scanner session, the zone comparison and the serial panel. The window should stop relaying them, and the tests should ask the owning part. That keeps the window smaller and easier to change.

Today this test file checks which channel the editor shows by calling `editedChannel()` on the main window. It does this after a save followed by more drawing, after a load from a file, and after loads that fail or leave the store untouched. The window only forwards that value. The zone editor is what knows it, and the tests already reach it through `zoneEditor()` to read `areaRecord`. So in this file the move is to ask `e.window->zoneEditor()->editedChannel()` instead, and I expect the same channel values as before (7, 0, 4 and 4).

I could keep the window's forwarder for compatibility, but then two paths answer the same question and the window stays as wide as it is now. The other accessors the window passes through are going too. Examples are `stateZoneItem` moving to `statusPanel()->zoneItem`, `isReadingAreas` to the zone read's `isRunning`, `compareWithZoneFile` and the dialog to `zoneComparison()`, and `openSelectedPort` to `serialPanel()`. So the forwarder should go, and every test that uses it needs the same edit. Once it is gone, the compiler catches any call I miss, which is the point of doing it this way.

Behaviour should not change. The assertions still pin down that the editor comes back to the channel saved in the file, that a failed or refused load leaves the edited channel and the combo index where they were, and that the area record stays. These tests are the check. If any of them now fails, the editor's own channel state has drifted from what the window used to report.